Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments on member declarations don't line up. Examples are the BackupDialog input-panel members and the RestoreDialog list members. The code should be reformatted to the standard layout so formatter checks pass and diffs stay clean.

In the BackupDialog header, the members PanelGiris, EditKaynak, EditHedef, EditBilgiDizin and CheckUzerineYaz carry trailing comments padded to a wider column than the longest declaration needs. Probably the names were shortened at some point, or the padding was done by hand. Other files have the same kinds of drift: call expressions, lambdas in connect, and constructor initializer lines that run past the limit. There is also a one-line function body that the formatter lays out differently. I'll run the project's formatter instead of hand-aligning, so the result matches what the checker expects. For this block, that means the comments align one space after the longest declaration, CheckUzerineYaz.

Nothing semantic changes. Member names, types and comment text stay exactly as they are, including the Turkish text with its accented characters, which has to survive byte-for-byte. The test is only that the build still passes and that a formatting check over the tree reports no differences.